Two benchmark sources each carry their own private copy of the code that reads an example data set and its groups, and of the code that builds a random abundance table with groups dealt to sites in turn. The copies have already drifted apart: one clears the table itself, the other relies on its callers to do so. I want a single shared way to load and generate benchmark tables, so that every benchmark measures identical data and a future fix lands in one place.

In this file, TableFor caches one static AnalysisData keyed by the shape's name. It calls a local LoadExample when occupied is 0 and a local Generate otherwise. Generate resets the data, sets speciesCount, siteCount and groupCount, and allocates. It seeds an mt19937 with species + sites. Each entry is filled with a count from 1 to 5 when a 0–99 draw falls below the occupied percent. Sites get group (site - 1) % groupCount + 1, and then presence is derived. The other benchmark has a GenerateTable with the same logic, taking scalar arguments. Its LoadExample and GenerateTable do not reset the data, so its Example and Generated helpers assign AnalysisData{} first. This is the drift I want gone.

I'll put one LoadExample and one GenerateTable in a shared bench header under a bench namespace. Both will clear the data themselves, so no caller has to remember to. The shared generator takes scalars rather than this file's TableShape, because the other file has no such struct. Here I pass shape.species, shape.sites, shape.groups and shape.occupied at the call site. I could make the helper take a TableShape, but that would force the struct into shared code for one caller's sake. With the helpers gone, this file no longer needs <random>, driver/input_files.h or textio/units.h. The other file drops its own copies and its explicit resets, and brings the shared names in with using-declarations.

The main risk is silently changing the benchmark data. The seed, both distributions, their draw order and the group dealing must stay exactly as they are, or timings stop being comparable with earlier ones. A check worth having: generating the same shape twice gives identical abundance and group arrays. Loading an example into a table that already holds data should leave nothing behind from before.